When a diagram file is opened into the window, the reading happens on the window's own thread. For an AIF map that has to be laid out, or for a large JSON diagram, this freezes the interface. There is no progress indication and no way to stop it. Opening such files should show progress and let the user cancel. A cancelled open should leave the current diagram untouched and say in the status bar that nothing was opened. Opening from tables should keep working as it does now.

Right now replaceDiagram builds a fresh Diagram and calls openDiagram with the window's opener_ and sentenceFontGeometry(), all inline. Whatever the file needs, reading a big JSON file or laying out an AIF map, blocks the window until it finishes. I want a helper, openFresh, that returns the loaded diagram and its OpenResult, or nothing if the user cancels. replaceDiagram then returns false on cancel and puts a "Cancelled" message in status bar panel 1. It does this before touching the current diagram, and before the existing error check that stops a half-read diagram from replacing the open one.

Tables stay on the window thread, because they are read through the window's table views via opener_. That path does exactly what it does today. For every other format I use runLongLayout, which probably comes from the background-layout header, so I get the progress box and a cancel button. The worker must not touch the window. I compute the geometry up front, capture where and the geometry by value, and pass a default TableOpener instead of opener_. The worker fills a shared_ptr to a small struct holding the diagram and the result, so runLongLayout has a copyable value to return. On success I move both out. I should check that runLongLayout returns an empty optional on cancel and that Diagram moves cleanly.

The header needs the new openFresh declaration, next to the arrange-in-background members. Tests should check four things: a cancelled open leaves the old diagram and reports that nothing was opened; a successful JSON or AIF open gives the same diagram as before; an open that fails still refuses to replace the diagram; and table opens still go through opener_.